When the output pass makes a page again, it always rereads the JPEG file from its path. The run should instead read pages from wherever the caller says they come from, defaulting to the JPEG files. That way tests and other callers can supply pages without files on disk, and both passes read pages the same way.

Today RenderOutputPage calls LoadGray(source.path, workspace.decoded) whenever the kept box cannot be placed and the page has a box or was unreadable in the analysis. That happens when the box was never kept, when the store cannot hand it back whole, or when the page was unreadable in the analysis. Because of this, the output pass is tied to JPEG files on disk. Meanwhile RunOptions is gaining a pages pointer, where nullptr means the JPEG files themselves, and the run's shared state carries a const PageSource&. So the render function should take the same const PageSource& and call pages.Read(source.path, workspace.decoded) instead. Passing the source in explicitly keeps the function free of globals. It also lets the analysis and output passes share one reader.

The header drops pages/page_table.h and pulls in analysis/geometry.h, which probably now holds the placement and box types. It also adds imageio/page_source.h. The comment should say the page is read again from `pages`. Every caller of RenderOutputPage has to be updated to pass the source. A test should give a fake PageSource and check two things: a page whose box was never kept or couldn't be read back comes from that source, and a source that fails to read it yields kUnreadable.